In the name-table lookup inside postScriptName, the expression that ranks candidate name records is crammed onto one long line as a nested ternary. This is hard to read and is probably not how the project's formatter would lay it out. Reformat it for legibility, with no change in behaviour.

postScriptName walks the name records and skips any whose name ID is not 6, whose length is zero, or whose string would run past the end of the table. For each record left it computes a rank. Platform 3 scores 3 when encoding is 1 and language is 0x409, and 2 otherwise. Platform 1 with encoding 0 scores 1. Anything else scores 0. The record is kept only if its rank beats bestRank. All of that sits on one line as chained conditionals, so the precedence between the two outer branches is easy to misread.

I only want to split the expression so that each platform case gets its own row, with the question marks and colons aligned the way a clang-format style lays out nested conditionals. The operators and their grouping stay exactly as they are, so the computed rank does not change and the rank <= bestRank check is untouched. Rewriting it as if/else or a helper would also read well, but that is more churn than a layout fix needs. Existing tests should pass as they are.